When a stick is unplugged and another is plugged in, the new one can show up at the same device path, and the tool treats it as the drive the operator chose. A run can then erase a stick nobody picked. A large-drive confirmation can also stay open after its drive is gone, and a "Stop flashing?" question can stay open after the run has already ended. For operators flashing many sticks in a row, a usable stick plugged in during a successful run should become the next selection by itself. Wrong-drive writes must never happen.

Right now the window tells drives apart only by their path. In `download_finished` it compares the selected device pointer with `m_device`, and the selection list keeps its choice when a drive with the same path turns up again. Once the archive is in, the code unmounts and wipes whatever sits at that path. If the chosen stick was pulled and a different one appeared under the same node between two polls, nothing in this chain notices. The new `same_disk` helper treats two records as one disk only when path, serial and size all match. The selection list will use it, so a swapped stick drops the selection. I'll use it here too.

A check against the cached list is not enough at the moment of the wipe. That list is only as fresh as the last poll. So in `download_finished` I'll ask `m_device_manager->get_devices()` again, which probably re-reads the system, and look for two things: whether the path is still listed, and whether the same disk is. If it is not the same disk, the run is cancelled. The error text then separates the two cases: "Selected device was replaced, nothing was written!" when the selection still matched `m_device` and the path is still there, and the existing "Device disconected!" otherwise. A plain pointer comparison would miss the swap that happens inside a single poll interval, so I prefer this recheck.

The dialogs need closing in two places. The large-drive question from `check_size` gets an object name so that `update_window` can find it. If that question is visible and the selection is gone, or is no longer the same disk as `m_device`, I dismiss it and call `disconect_cancel`, the same as pressing CANCEL. The stop question gets its own name in `dialog_window::stop_flashing`. Every place that ends a run closes it: `cancel`, `disconect_cancel`, the error path in `set_error_msg_text`, `burning_finished`, and the thread-finished path. Dismissing twice must not notify the window twice, so `m_clicked` returns early when the dialog is already hidden, and `dismiss` simply goes through it.

For the next stick, `on_button_click` takes a snapshot of the listed drives and clears a success flag. `burning_finished` sets the flag. On each `update_window` after the list refresh, if the last run succeeded and nothing is flashing, the code looks for a drive that is not in the snapshot. Such a drive must be strictly larger than `smallest_usable`, and the first one found gets selected. All of this happens only while the selection is still the flashed disk. If the operator has already picked something else, their choice wins. Selecting clears the flag, so this happens once per successful run and later plug-ins do not keep stealing the selection.

Edge cases are the order inside `update_window` and `same_disk` being strict. The auto-select runs before the confirmation check. A stale confirmation for the old drive therefore gets dismissed in the same refresh that moves the selection. A stick that was already plugged in when the run began is never auto-picked, even if it is usable. A too-small new stick is skipped. The header needs the new members and `<vector>`. The selection widget needs a `listed()` accessor.

Tests should cover several cases. A stick swapped at the same path during the download leads to the replaced message and no write. Unplugging the drive while the size question is open closes that question and leaves the button in its reset state. The stop question disappears when a run succeeds or fails. After a good run, a newly added stick (sdc on another port) becomes selected, while one present from the start does not. The test helper will need sticks with distinct names and ports, and a way to find the visible question.